Pictures bigger than the window only open fitted when they are ordinary stills. A single-frame GIF or WebP goes through the animation path and opens at full size with no Fit or Actual Size buttons. A PSD is also shown unscaled with no such buttons. A real animation plays at its native size and overflows the window. Every format should open fitted to the same limit. Stills of any format should offer Fit and Actual Size. An animation should play scaled down to fit, since it can only fit. This makes the viewer behave the same whatever the file type.

Right now LoadJob sends every ST_ANIMATION file to LoadAnimation. That function only probes with QMovie and hands the shared m_movie over on the GUI thread, with no scaling. On the window side, CPicWnd::PerformFinished picks its branch from CGlobalData's SubType. For a movie it takes m_size from QImageReader(movie->fileName()).size(). For images it works out the full size again with its own QImageReader, and only when the subtype is ST_PICTURE. So PSDs never get the Fit and Actual Size buttons, even though LoadPsd delivers the whole image unscaled. A GIF or WebP with one frame counts as an animation, so it is never fitted either.

The cause is that the window guesses the full size after the fact, keyed on subtype, while the manager is the part that actually decides what gets delivered. I will make the manager record the size the user sees at actual size. Deliver gains a fullSize argument that defaults to an empty QSize, and it stores that in m_fullSize on the GUI thread next to m_err. FullSize() then exposes it. PerformFinished can drop its QImageReader and the subtype test. It branches on whether the variant holds a QMovie*, and it shows Fit and Actual Size whenever the full size is valid and differs from the delivered image. DecodeStill passes the raw size, transposed when TurnsQuarter says the reader turns it a quarter, so rotated JPEGs compare correctly. Any other Deliver call that leaves the size empty just shows no sizing buttons, which is right for errors.

In LoadAnimation I open a QImageReader first. If it can read the file and the file is not a real animation, I hand it to LoadStill with the generation, which is why the signature now takes one. "Not a real animation" means the reader does not support animation, or imageCount() is exactly 1. A count of 0 or -1 from a reader that cannot tell still goes to QMovie, because treating an unknown count as animated is the cautious choice. A true animation keeps the QMovie probe. I take the size from the reader when it is valid and otherwise from the first frame. I fit it with FittedReadSize against PictureLimit(), then set setScaledSize on the movie, or clear it with an empty QSize when no scaling is needed. Clearing it matters because the movie is shared, so a scale left over from the last file must not stick. m_fullSize becomes the played size. That makes full equal m_size, so an animation never gets Actual Size, matching that CImageView already disables that action for movies. CImageView::SetImage(QMovie*) has to take that size instead of reading the file itself.

For PSD I fit the decoded image the same way. If it is already within the limit I deliver it with its own size. Otherwise I deliver a smooth-scaled copy and then pass the original to DeliverFullImage, so Actual Size has something to show. An image that fails to decode is delivered as an error with an empty value.

A test should load a wide WebP, PSD, single-frame GIF and animated GIF. Each should load at the fitted 840×525. Fit and Actual Size should be shown for the three stills and not for the animation. The test should settle between loads so that late full-image deliveries do not leak into the next case.